The form sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Some lines are too long. Assignments break after the `=` in one place and before it in another, and trivial one-line handlers sprawl over four lines. The project wants one consistent layout across these files so that reviews and diffs stay focused on real changes. Behaviour must not change.

In `New_Chemical_Form`, the `negligible` lambda in `UpdateChemProp` returns `tick->isChecked() || leadingNumber(...) >= chemical::NegligibleHalfLife` on a single line that is too long. `OK_Chemical_Click` breaks the `MessageAnswer` assignment after the equals sign. `Cancel_Chemical_Click` spends four lines on a body that only calls `unload()`. The sibling forms have the same mix: the environment, emissions and chemical-properties files use aligned continuations, braced lists without inner spaces, and multi-line trivial functions. Fixing one file by hand would leave the others inconsistent, so I will apply a single layout throughout. That layout breaks before binary operators and `=`, uses a fixed continuation indent, puts spaces inside braced lists, and allows short function bodies on one line.

Only the layout changes. The `||` condition keeps its operands and its `>=` comparison, the arguments to `showMessage` stay the same, and `unload()` is still the whole body of the cancel handler. No test should need to change. The check is that the build succeeds and the existing tests still pass, though that does not show that no token moved into or out of an expression. The other form files probably need the same reformatting.